When the server restarts or closes a table mid-round and the client logs back in, it lands on the home screen. It gives no explanation and still holds the stale table from the lost round. Players should be told the round was lost, and the leftover table state should be cleared so it doesn't linger.

On a login result, the kHome case of OnLoginResult reads eCoins and jewels into Account(), switches to kScreenHome and clears the login deadline. It never looks at the table. If the player was in the middle of a round and the server lost it, the client silently drops them on the home screen while table state still describes the old round. Being sent home while a round is still in play is the signal that the server lost it. So in that case I check table::RoundInPlay(), push a notice explaining the round was lost, and call table::ResetTable() before changing screens. That means including the table model header here.

The notice goes through the existing own-notice sink. PushOwnNotice lives in an anonymous namespace in the account code, so it needs moving out and declaring in the header next to SetOwnNoticeSink. If no sink is installed, nothing is shown, which matches how the sink is documented. A test should pin three things. A home result with a round in play produces exactly one notice and an empty table. A home result with no round in play produces no notice. The screen change happens either way.